The fake SEFAZ used in tests authorises a lot's document even when it already holds that key, or that number under another key, as authorised. The real authority rejects such documents with 204 or 539. The fake should do the same, so tests can exercise the duplicity paths.

Today the fake's lot handling registers whatever protocol status is scripted and returns protNFe with that status and the protocol number and digest. It does this even when autorizadas_ already holds the key, for instance after Autorizada() was called in the test. So a key can be authorised twice, which the real authority never allows. The business code now needs a case where a consultation finds the key authorised for a different document, and it must handle the duplicity rejections. Those paths cannot be driven against a fake that never refuses. I am documenting the behaviour on Roteiro.

In the implementation, before a lot's protocol with status 100 or 150 is registered, the fake checks the held keys whose cStat is 100 or 150. The same key gets 204, with the nProt in xMotivo. The same number under another key gets 539, naming the other key. The number is the issuer's CNPJ, the model, the series and the number, taken from the key. Neither case is registered. Protocolo gains an optional xMotivo so the message can be carried. A test should pin down both rejections, that no second registration happens, and that a key held as denied does not trigger a 204.